The IPC server has gaps that can hurt a running worker. When it closes or is dropped, it deletes the endpoint file even if another server has written its own port and token there since, which leaves that server unreachable. A flood of connections that each send a long line and never finish it can make the server hold every partial line in memory at once. Nothing checks that the listener accepts connections to 127.0.0.1 only. The server should leave another server's file alone and keep memory small under such a flood, and tests should pin down all three behaviours.

Today the server removes the endpoint file on close and on drop without reading it first. A second server on the same folder may have replaced the file by then, and it is not enough for the first server to compare only the port or only the token. The server side will read the file back and delete it only when both the port and the token still match this server. In the test I write a foreign endpoint into the file after start(). It has either a different port (port()+1, wrapping to 1 at 65535), a different token (other_token(token_, 10)), or both. I then end the server by close() or by a plain reset(), and expect the file to be unchanged. A single table of cases under SCOPED_TRACE covers both ways of ending and each kind of mismatch, without four near-identical tests. I remove the file after each case so the next start() begins clean.

The loopback check is cheap. A listener bound to the wildcard address would also accept 127.0.0.2, because the whole 127/8 range lands on the loopback interface. A connection to INADDR_LOOPBACK + 1 should therefore fail with ECONNREFUSED, while one to port() on 127.0.0.1 succeeds. I capture errno immediately after connect so nothing in between can overwrite it.

The memory problem comes from reading request lines in parallel. Every accepted connection reads on its own, so N clients sending near-limit lines cost N buffers at the same time. On the server side, reads will wait for a slot from a semaphore sized by the concurrent-read cap. A waiting connection then holds only its socket and coroutine frame, not a growing buffer. I prefer this to a lower per-line limit, because a lower limit would reject legitimate large requests. I also prefer it to refusing connections outright, because the existing test shows the server should keep accepting under pressure. Each connection still has its time limit, so one that is waiting does not wait forever.

The flood test has to be a real flood and also finish. I open 2000 non-blocking sockets and push 262000 bytes into each through a poll loop. I keep writing only while bytes remain, and I treat recv returning 0 or a hard error as the server having closed the connection. Both ends of every connection live in this process, so I skip the test when RLIMIT_NOFILE is below twice the flood plus some headroom. A 30 s deadline bounds the loop, and start()'s 3 s timing gives the bytes time to arrive before the server gives up on them.

What the test pins down: every connection ends up closed by the server, none of them receives a reply, and the peak heap growth sampled across the loop stays under 64 MiB. The flood's payload totals roughly half a gigabyte, so that bound only holds if the lines are not all buffered at once. Afterwards a normal request must still get a state reply, which shows the slots were returned rather than leaked. I read the heap through a sampling helper called once per poll round, so it catches the peak and not only the final figure.

Bytes waiting in kernel socket buffers are not counted on the heap, which is what I want, since the test measures only what the server itself holds. I need to include fcntl.h and poll.h, plus the heap-measuring helper from the testing library, in this file.